The HUD's visitors counter never shows how many guests are in the zoo, unlike the cages, animals and species figures beside it. It should show the current guest count and follow guests arriving and leaving, so players can see their attendance at a glance.

UpdateHudFigures already sets the cages, animals and species labels every frame from the simulation's lists, but Hud.VisitorsLabel is never set. Guests now exist in the simulation, so the fix is one more SetText in that function, fed by GuestCount() from sim/guest.h. Putting it beside the other figures keeps every label updated in one place. Pushing a new count each time a guest arrives or leaves would be the other route, but the frame update already covers both directions with no extra wiring. The same work also connects the visitor bubbles toggle to ShowGuestBubbles and adds a GuestGone notice that closes a guest's displays.

The HUD test's FiguresShowTheZoo pins this down. It expects "0" with no guests. Then it lays a Gravel Path at 74,132, places two guests on it, and after a frame expects "2". After RemoveAllGuests and another frame it expects "0" again. That checks that the label both rises and falls. The test file needs to include sim/guest.h for PlaceGuest and RemoveAllGuests.